The table server cannot promise the director or the phones anything it has not actually written down. Today, publishing the results pages is held only in memory, so a restart closes them again. A director's rejection of a held conflict is not kept, and a failure to write it goes unreported. If the table codes cannot be saved when registration opens, nobody is told. A phone that resends a result while a failed recovery write is still being reported can be told "redan" (already stored) even though nothing reached the disk. HEAD requests to the results pages also receive a body. Every acknowledgement should match what is on disk, and failures should reach the director.

Today `TableServer` keeps the evening's state in two loose flags. `m_published` is flipped by an inline `publishResults()` and lives only as long as the object does. `m_unsecured` remembers that the last recovery write failed. Submitted results go through `decideAndStore`, which builds a `Reply` whose `needsRecovery` marks answers that must wait for the recovery file, and `storeWaiting` then does one write for the whole lot. `start()` calls `m_sink.openTables()` and ignores whatever it reports. The comment says the session tells of an unwritable recovery file itself. `rejectConflict` returns nothing, so the director hears nothing if the decision cannot be kept.

The deepest problem is the ordering around a failed write. Telling the director about the failure runs a message box, and that box runs the event loop. While it is open, the phone may send the same entry again. That second batch is decided and answered before the first, and the entry is already in memory, so it can come back as a duplicate "redan". Nothing is on disk. That logic is tangled into the HTTP glue, which makes it hard to reason about and impossible to test without a server. I will move the decision into `tables/table_batch.h`: a `TableSubmissions` owner whose `decide` returns a `TableBatch` with `needsWrite`, and whose `answer(batch, writeError)` yields the replies. The server keeps only `m_submissions`, and `forgetEvening` calls `m_submissions.forget()`. While the submissions are unsecured, a resent entry must still need a write. When the write fails, each pending batch, whatever order it is answered in, gets a 503 and never "redan" or "lagrat".

Publishing belongs with the evening's entries, not the server. `TableService` gains `publishResults()` and `resultsPublished()`. The published flag and the director's accept and reject decisions go into the side file, so a restart remembers them. The server's `publishResults` then returns a QString: "" on success, the reason otherwise, or a request to start the contest first when there is no service yet. `rejectConflict` returns a QString for the same reason.

`openTables()` now reports a problem. In `start()` I emit `runningChanged(true)` first, because the server really is listening. Then I return a message saying registration is running but the codes could not be secured. `service()` cannot return a message, so it emits a new `problemToShow` signal instead. That signal is meant to be shown once the event loop turns again, probably via a queued connection; the window's hookup still needs a look. HEAD requests get their own path: `send` takes `headOnly` and writes the status line, the headers and a `Content-Length` equal to the GET body's length, but no body. That way the next answer on a kept-alive connection starts where the client expects. `answerResults` has to pass that flag through.

The tests should pin down two things. First, a secured entry that is resent is answered "redan" without a write. Second, the case where a lost batch is followed by a resent batch: the resent one still needs a write, and both answered with the write error get 503 and neither status word. Round-tripping the side file should keep `published` and the decided map, including a rejected decision. An entry list holding only the published flag should write exactly "%BORDPOSTER 1\r\npublicerad\r\n".